Money values that come out of arithmetic round to the wrong cent. For example, 0.18 × 1.25 should give 0.225 and round like a half-cent. Today it is read as 0.22499999999999998, the binary approximation, so it rounds down. The conversion should use the value's real decimal digits and ignore the binary noise past them.

Right now `scaled` prints the absolute value with `std::to_chars` in scientific format without a precision. That yields the shortest decimal string that reads back to the same double. For a value typed into a field this is fine. For a computed value like 0.18 × 1.25 the shortest round-trip form is 0.22499999999999998, and the digit parsing after the 'e' then works on that noise, so half-cent cases round the wrong way. A double holds fifteen significant decimal digits faithfully, so I want to ask `to_chars` for exactly fifteen. In scientific format the precision counts digits after the point, so I pass `kSignificant - 1`.

A field value never has more than fifteen digits, so nothing is lost for inputs. The parsing after the exponent has to cope with trailing zeros, which it probably does already, but I should check. The buffer of 64 is plenty. A test should pin 0.18 × 1.25 scaling to 0.225 and check that ordinary field values are unchanged.